The browse-program test fixtures repeat themselves. Each suite adds the same sample folders and files (core.dll under \Windows\System and letter.doc under \My Documents) in its own SetUp. Tests keep selecting a tree node and then waiting for it to settle as two separate steps. The fixture's path lookup also duplicates walking code that exists elsewhere. The fixture should offer these shared pieces once, so the suites read shorter and stay consistent when the sample layout changes.

The shared fixture's Item walks a vector of u16string names from rootItem through FindChildByName and stops at the first missing name. The test support code probably already has, or is gaining, a path walker named FindEntry, which the expunge tests also use for drive lookups. So Item can become a one-line call to FindEntry on rootItem. That needs an initializer_list of char16_t pointers, which fits how callers write paths as brace lists of string literals. Node keeps its vector signature because it walks tree widgets and not items. I still need to check that FindEntry returns null on a miss, as the old loop did.

The navigation and scan suites both add \Windows\System with core.dll at 5000 bytes and \My Documents with letter.doc at 3000 bytes in SetUp. I'm moving that into an instance method, AddSampleFolders, because it uses the fixture's device member. Each suite still adds its own extras, such as \Program Files, the Fonts folders, top.txt and the database, after calling it. The insertion order within the shared four entries stays as before.

Many tests pair Select(Node(path)) with ASSERT_TRUE(WaitSettled()). A static Show(path) does both and returns whether things settled, so callers keep the assertion. Show passes Node's result straight to Select, so a null node behaves exactly as the inline pair did. The callers in the navigation and scan tests switch over. The existing tests cover the result: the same assertions on listedPlace and on the scanned flags should still hold.